The main window class mixes two jobs. It builds the draw's controls and handles their behaviour, and it also does all the geometry work. That work covers twip placements, per-control fonts scaled by a factor, fitting and centring on the screen, and the F11/Esc full-screen presentation mode with its saved normal window. The class has grown hard to read and change. I want the layout and presentation behaviour kept in its own unit that the window delegates to. Scaling, fitting, full screen and the shortcuts must behave exactly as they do today, so the public calls keep working unchanged.

Today Form1 carries the whole layout machinery as private state. That includes the Placement and FontSpec vectors, layoutFactor, the expanded width state, titleWidth, the NormalWindow snapshot taken before full screen, presenting, presentingArea, clientOrigin, the clientArea widget, the leaveKey shortcut and screenWatched. Around that state sit many private helpers: placeControls, setLayoutFont, setFontPoints, applyFont, centreOnScreen, windowFactor, keepOnScreen, fullScreenFactor, enterFullScreen, layOutFullScreen and clientPixels. The source file also holds the twip constants and pulls in QScreen, QWindow, QShortcut and Twips. None of this concerns the draw itself. It only makes the window hard to reason about.

I want to move all of it into a WindowLayout object that Form1 owns through a std::unique_ptr. The public surface of Form1 stays the same. applyLayout, fitOnScreen, toggleFullScreen, leaveFullScreen, isPresenting and layoutScale all become one-line inline forwards to the layout, and layoutScale reads its factor(). That keeps every caller and test that uses those names working. I considered keeping the helpers on Form1 and only grouping them in a nested struct, but a separate class with its own header makes the dependency explicit and lets the Qt screen and shortcut includes leave the window's source. The layout needs the window and the client area widget, so it is built with references to both.

Construction order matters. The layout has to exist before any control asks it for a font. So in createControls I create the ClientArea widget first, make the layout from the window and that widget, and only then register the window's default 宋体 9 pt font with layout->setFont. Every former setLayoutFont call becomes layout->setFont. The placements that placeControls used to fill probably need an equivalent registration call on the layout, and I still need to check where those go. The constructor then calls apply(1.0), fitOnScreen and centreOnScreen on the layout. The F11 and Escape shortcuts move out of the constructor, so the layout presumably creates them against the window. They must still be window-level shortcuts, so they work whichever control has focus, including during a run and its flashes. Escape must stay disabled unless the window is presenting.

There are edge cases to carry over faithfully. The minimum window factor of 0.75 keeps small screens readable. The frame allowance is used before the window system reports the real frame. Leaving full screen has to restore the exact geometry, width state, title width and factor. The handles that change titleWidth and the expanded state now live in Form1's event filter or resize handling. They must reach the layout's state instead of fields that no longer exist. showEvent and eventFilter probably still touch screen watching, so I need to look at them too.

Tests should pin down that layoutScale is 1.0 after construction on a large screen and is scaled but at least 0.75 on a small one. F11 should set isPresenting and Esc should clear it. After leaving full screen the geometry and factor should match what they were before entering. Fonts of Command1 and Label2 should scale with the factor.